The bridge's gateway bit-rate check decides which speeds the gateway offers using its own baud-code lookup in the register map, not the communicator's list. Bridge options should accept exactly the rates the communicator can use, matching the CLI, so the two lists cannot drift apart.

Today OfferedBitRate requires the rate to be a multiple of 100 and, divided by 100, to fit in 16 bits. It then asks GatewayMap::BaudCodePosition whether that code is in the BaudCodes table. The CLI argument parser and MakeGatewaySession do the same check the same way. So the register map keeps a second answer to "is this speed offered" beside the communicator, which is the part that actually drives the link. I want a single source, so I will point the bridge check at TGWYKomunikator::IndexOfBaudRate. BaudCodePosition and BaudCodeAt then have no callers and can go, while BaudCodeText stays.

The multiple-of-100 and 0xFFFF guards stay ahead of the quint16 cast, so a large rate cannot wrap into a valid code. The old lookup scanned backwards, but only its sign matters here. I should still check that IndexOfBaudRate returns a negative value for a miss. Tests should cover these cases: 9600 and 115200 are accepted, a rate that is not a multiple of 100 is rejected, a rate whose code exceeds 0xFFFF is rejected, and a well-formed but unlisted code is rejected, with the same results in the bridge and CLI paths.